Starting a video export from the main window cannot go through the shell's export surface today. That surface publishes export state (whether an export is running, its status text, the format and the last saved video), but it offers no way to ask for an export. "Save video" in the toolbar therefore has no path through the port to the export controller. The shell should be able to start an export through the same surface it reads from, with the audio, the current look, a destination, the Studio segments and the visualizers' appearances. Tests should be able to see what was asked for and what state the app was in when it asked.

The port has no way to start an export right now. It reports exporting state, format and exportedURL, and the shell reaches the controller through it. Nothing on it starts an export, so any code that starts one has to reach around the port to the controller. I'm adding a pure virtual exportVideo to the port. The real port's version passes its arguments straight on to the controller's exportVideo. This file's fake export port has to override it as well, or it won't compile.

In the fake, I want to record more than that a call happened. Code that starts an export probably pauses playback or changes other controllers first, and a test needs to check that this happened before the request arrived. So the fake stores a Request holding the audio URL, the destination, the segments and the appearances. It keeps render.scene() as an int rather than the RenderState, because the state is only borrowed by reference. It also offers an onExport hook so a test can look at other fakes at the moment of the call. The fake radio gets an onPause hook in its pause() for the same reason: a test can check whether the export had already been requested when the radio was paused. This header now uses std::map, so it needs that include too.

Edge cases: the audio URL may be empty, and the port comment says that means 15 silent seconds. The segments and appearances may also be empty. The fake has to record all of these exactly as they arrive. Tests should pin down that one Save video click produces exactly one request, with the chosen destination and the current scene. They should also check that the radio is paused and the order in which pausing and the request happen.